After a move, rotate or defend order places a waypoint, the order stays armed, but nothing tells the player so. A later click meant to select another unit quietly adds one more waypoint instead. After each such click, the notice should say that the order is still on and that a right click ends it.

In leftRelease, a map click with an order armed calls placeOrderAtPointer. The order is disarmed only when isOneShotOrder is true, which covers the soft and hard range orders and fire target. Every other order, such as advance, reverse or rotate, keeps orderMode set, so the next click adds another waypoint. The notice still shows the plain command label from when the order was armed, for example "ADVANCE". That label looks the same whether or not the order is still waiting, so players mistake a selecting click for a waypoint.

In the branch where the order stays, I'll set a notice built with platform::format: the command's label, then ": CLICK FOR ANOTHER WAYPOINT, RIGHT-CLICK TO END". The label should come from the same table armOrder uses, so I'm giving that table a lookup from order mode to label through armingCommandLabel. Modes with no arming command get an empty label, and for those I set no notice rather than a bare suffix. The test should check the exact notice text after the first advance click, and that a click on another unit keeps the order and does not select it. It should also check that one-shot orders still end with their click, and that a right click, Esc or an empty selection ends the order while another command replaces it.